The window config tests are split in two. One runs inside a scratch folder it enters. The other, which checks that the player's own config file beats the one beside the content, makes its own scratch folder but never enters it, so it runs in whatever directory the test runner starts in. I want one test covering both. It should keep the checks on 16:9 heights, on bad values being reported, and on which file is found first, all inside a single entered scratch folder. That way nothing depends on the runner's working directory or on the order the tests run.

The first test builds `ScratchFolder scratch(ScratchFolder::ENTER)`, writes several small ini files into it and loads each through `WindowConfig::Load`. It checks the 16:9 height forcing, the fallback to 1280 and 1920 defaults when a value is unusable, and the wording of the problem report. The second test builds a plain `ScratchFolder config` without entering it, then points `XDG_CONFIG_HOME` and later `HOME` at its root. It checks that `WindowConfig::FindFile()` gives "gameConfig.ini" until a file exists under `Corvalune/` or `.config/Corvalune/`, and then gives that file's path.

The trouble is that second test. It compares against the relative name "gameConfig.ini" and loads through whatever `FindFile` returns, while the working directory is the runner's, not a folder the test controls. I would need to check whether `FindFile` or `Load` ever looks at the working directory. Even if neither does today, the test is less sealed off than its sibling. It also builds a second scratch folder for something the first one can already hold.

I could just add `ScratchFolder::ENTER` to the second test and leave two tests. That would mean two entered folders in one test binary, and the file-lookup check is really part of the same story: what the window config reads and from where. So I am folding it into the end of the first test and reusing the one entered folder. The file names don't collide. The earlier files are `a.ini`, `b.ini`, `narrow.ini`, `edges.ini` and `huge.ini`. The lookup writes under `Corvalune/` and `.config/Corvalune/`, and nothing named `gameConfig.ini` sits at the folder root, so the "no file of the player's" expectations still hold. Since the folder now plays both roles, the name `scratch` says too little, and I am renaming it `files`. That lets some of the `Write` calls fit on fewer lines, so I am rewrapping them. The test name changes to say it covers all three things: heights, bad values being reported, and the player's file coming first.

Order of teardown matters. `SavedEnvironment` is declared after the folder, so it is destroyed first. `XDG_CONFIG_HOME` and `HOME` are restored before the folder is removed and the working directory goes back. That order is what I want. The environment changes come at the very end of the test, so none of the earlier `Load` calls can see a changed `XDG_CONFIG_HOME` or `HOME`.

One edge is the `HOME` fallback. After `unsetenv("XDG_CONFIG_HOME")`, `HOME` points at the same root that already holds `Corvalune/gameConfig.ini` from the step before. `FindFile` should still return "gameConfig.ini" because it looks under `.config/`, not straight under `HOME`. That expectation stays in and now does extra work: it pins down that a `Corvalune` folder directly in `HOME` is not mistaken for the config folder. Other test files may use `ScratchFolder` and `SavedEnvironment` the same way; I will look, but nothing there has to change for this.

The merged test should keep every earlier assertion with the same values and messages. That includes the 562 height for a 1000 width, `ForceAspect(1280, 722)` giving 720, the 2 x 1 and 16384 limits opening, and 16385 being reported as a 16385 x 9216 window. The lookup part should still show that the player's file is chosen and that loading it really gives a `windowedWidth` of 640, all with the working directory inside the folder the test owns.